If Ctrl is held when the keyboard focus leaves the program's windows, and Ctrl is released elsewhere, the program still treats Ctrl as held. The next key typed after focus returns is then misread as a Ctrl combination. Losing focus should clear any held modifier state.

In this desktop test setup there is no window manager, so keyboard focus follows the pointer. Moving the pointer outside both windows takes the focus away. If Ctrl is pressed inside a window, the key release then happens after focus has moved and probably never reaches the program. The modifier tracking stays latched, so a plain "x" typed later looks like Ctrl+x. The fix belongs in the focus-loss handling of the input code. When focus goes out, it should forget the held modifiers. Trying to infer a release from later events would be less reliable. The input scenario already models focus loss with the pointer still, and that path probably needs the same reset. I still need to check which code owns the modifier state.

The test should reproduce the real sequence. It moves to the window origin using screen_x and screen_y, presses ctrl, moves to 1000,300 outside both windows, releases ctrl there, then types x. It then expects the KBD line "KBD 0 0 120 logging=0 animating=0", which is the plain, unmodified result.